When I hand the command several folders at once, I get one archive per folder, but the progress line does not say which book of the run it is on. At the end nothing sums up the run either. With a long shelf I cannot tell how far along I am, or how many books failed or were made with some files left out, unless I scroll back through every message. I want the progress line to show the book's place in the run, and a closing summary line when more than one folder is given. A single book should look as it does today.

Right now `CliRunner::run()` loops over `m_args.folders` and calls `makeArchive` for each one, counting failures in a local `failed`. Nothing else comes of that count apart from the exit status. `showProgress` prints the name, a bar of '#' and '.', the pages done and total, the rate and the time left, all on one rewritten line. The per-run state is only `m_made`, which maps target to folder, plus the stop flag and the usage-error flag. So a shelf run has no idea which book it is on, how many pages went into the archives, or which books were made with files left out.

I'll keep three counters on the runner: `m_book`, the current book counted from 1, `m_pagesMade`, and `m_madeWithoutSome`. `m_book` goes up before each `makeArchive`. The page count and the left-out count go up only after `m_made.insert`, so failed books add nothing. For "made with files left out" I use `book.leftOut()` and count the book if any entry's kind is not `Book::LeftOut::Note`. A plain note shouldn't count as a missing file. `std::any_of` does that check cleanly, so I need `<algorithm>`. I could have derived the made count from the loop, but `m_made.size()` already holds it.

The summary goes in its own `tally(failed, seconds)`. It times the whole loop with a separate `QElapsedTimer`, because `m_clock` is probably reset per book for the rate. It only prints when there is more than one folder and the run is neither quiet nor list-only. It clears the progress line first, but only on a terminal, so the summary doesn't get tacked onto a half-drawn bar. The time text comes from the existing `duration`. The progress line gets a "book N of M:" prefix only when there are several folders, so a single-book run looks exactly as it does now. One edge case: if a signal breaks the loop, `failed` covers only the books tried, so the summary reports partial numbers. That is acceptable.

The header needs the new declaration and members. The test should build three folders. A gets three pages. B gets two pages plus a named link that is left out. C is empty, so it fails. The run should exit 1, and its last stderr line should begin "2 of 3 books made (5 pages), 1 failed, 1 made with files left out; 0:0". A single-folder run must not mention "books made".